The console, CSV, plot and HTML night reports each work out the fit results again from the night record: signals, slope errors, drift and warnings. Fitting also writes into the record itself. These outputs should all come from one fit of the night, so they cannot disagree and the same work is not repeated for every output. For the HTML report, the fit table, the frame notes and the "fitted / files" counts should come from that same single fit. Given the same night, the report should look exactly as it does today.

Right now the HTML page builds its fit table from the record alone. `fitTable` calls `deriveSignals(night.fits)` to get the signals at airmass 1 and 0. It skips bands by `night.bandCounts`, gets each band's legend from `bandLegend(night, b)`, and prints the file count from `bandCounts` as well. `frameTable` calls `fitWarnings(night)` by itself to build the notes column. The console path also calls `fitWarnings`, and the CSV path recomputes points, weighting, slope errors and drift. So the same derived numbers are produced several times, each from whatever state the record holds at that moment.

The root cause is that the fit results live partly on the mutable record and partly in helpers that recompute on demand. The console side is already moving from `fitAndReport`, which ran `fitBands(night)` itself, to `reportFit`, which takes a finished fit. The CSV and plot writers now read per-band results from `fit.band(b)` and warnings from `fit.warnings`. The HTML report has to follow, or it would be the one output still recomputing.

I'm passing the fit object into `nightReportHtml` instead of caching the derived values on `NightRecord`. Caching on the record would keep it as a half-input, half-output object with no clear point at which its cached values are valid. A separate fit value that is computed once and passed as const makes the order explicit. `fitTable` then needs only the fit. It reads the signals from `fit.signals`, the file count from `fit.band(b).files`, and asks `bandLegend` for the legend using the fit. `frameTable` still needs the record for its frames, but its only use of the fit is the warnings. So I give it `const std::vector<NightWarning>&` rather than the whole fit, which keeps its dependency narrow. `nightReportHtml` passes `fit.warnings` through.

`FrameRecord::included` turns into a call, `included()`. Probably it is now derived rather than stored, so `frameRow` uses it in both places: the row's "out" class and the yes/no cell. The rule of skipping a band whose file count is zero or less stays, now read from the fit. The ratio and signal cells still index the signals by `bandIndex(b)`, so `i` is still needed. The "frames fitted / files" cell must print the same number the skip test uses, so I read `files` once and use it for both.

Beyond this file, the report header must include the fit header and declare the new `nightReportHtml` signature. Every caller has to fit the night first and pass both the record and the fit. `bandLegend` needs an overload or a new signature that takes the fit; that still needs a look. `frameNote` still takes the record, an index and warnings, and I keep calling it that way. I should also check that nothing else relies on `fitWarnings(night)` being called inside the HTML path.

A test should build a small night with one band lacking files and fit it once. It should then check three things. The HTML fit table leaves that band out. The k, R², frame counts and signal ratios match the CSV and console values for the same fit. The frame notes use exactly the warnings passed in. A frame that is left out should still get the "out" class and "no", so the move to `included()` keeps the old output.